The loop-test command holds the loop current at a fixed value until the operator ends it. Today it is checked only for being stopped with SIGTERM. Ctrl-C (SIGINT) and pressing Enter are the ways an operator actually ends it, and neither is checked. If either path left the transmitter stuck in fixed-current mode, or made the program die from the signal instead of exiting normally, nothing would catch it. I want all three ways of ending the command covered. Each must return the loop to following the PV, print the same closing message, and exit with status 0.

The present test, LoopTestLeavesFixedModeOnSigterm, spawns the CLI with posix_spawn. Stdout and stdin are both wired to pipes, and stdin is deliberately kept open and silent. The test reads the first line and expects "loop current fixed at 16.000 mA", with the simulated device's fixedCurrent at 16.0. It then sends SIGTERM and drains the remaining output. It requires a normal exit with status 0, a remaining output of exactly "fixed-current mode left\n", and fixedCurrent back at 0.0. That is a good check, but it exercises only one of the three ways the command can end.

SIGINT and Enter probably go through the same cleanup as SIGTERM. Nothing enforces that, though. A handler installed for SIGTERM alone, or an Enter path that skips the message, would pass unnoticed. The contract is the same for all three endings: leave fixed mode, print the same line, exit 0. So the test should state that contract once and apply it to each ending.

I am choosing a table-driven loop inside the existing test over three copies of the spawn-and-pipe boilerplate. Each entry carries a label for failure messages and a signal number, with 0 meaning "write a newline to stdin". The per-iteration body is the current body almost unchanged. The only branch is the trigger: kill with the entry's signal, or write "\n" to inFds[1]. Every expectation gets the label streamed in, so a failure names the ending that broke. I am renaming the test to LoopTestLeavesFixedModeOnSignalsAndEnter and updating the comment above it. I am not splitting this into a parameterized fixture. The shared Start() and the device state checks stay in one test, which keeps the change small.

There are a few edge cases. In the Enter case I must keep the write end of stdin open until after waitpid, as the current code already does. Otherwise the child would see EOF rather than a newline, and the test would not distinguish the two. The first read loop blocks until the fixed-current line appears. Because of that, the signal or newline always arrives after the device is fixed, and no sleep is needed. Every iteration creates and closes its own pipes, so descriptors do not pile up across iterations. ASSERT inside the loop aborts the whole test on the first hard failure, which is acceptable here. Each iteration after the first starts from fixedCurrent 0.0 left by the previous one, so the check for 16.0 is meaningful every time. That is true as long as the simulated device keeps state across runs under a single Start().

If SIGINT is not yet handled like SIGTERM in the command, the CLI itself has to change too. That code still needs a look. Whatever the case, the expectation is a clean exit and not death by signal. The WIFEXITED assertion pins that down, since the default SIGINT action would fail it.

The test then pins down, for each ending, four things. The child exits normally with status 0. The only output after the first line is "fixed-current mode left\n". The device's fixed current returns to 0.0. Before the trigger, the loop was really fixed at 16 mA.